The main window is hard to drive from the keyboard. There is no key that moves the focus between the data bar and the card view. Stepping to the previous or next card only works when the focus happens to be in the right place, and the dialogs' push buttons have no Alt-key accelerators. On top of that, switching "always on top" rebuilds the native window and can lose the focus. Keyboard users should be able to cycle the panes with F6 and Shift+F6, step through cards with Ctrl+PageUp and Ctrl+PageDown from anywhere, open the context menu with Shift+F10, and press every dialog button with an Alt letter.

Today the frame sets up shortcuts for the menu commands with a window context. Nothing handles pane switching, though, and the previous/next card commands have no shortcut that works regardless of focus. Dialog buttons come straight from the templates through BuildDialog with their plain captions, so none of them carries an ampersand mnemonic. The always-on-top toggle goes through ApplyAlwaysOnTop, which changes window flags. That recreates the native window, and the focused widget probably isn't restored afterwards.

For panes I'll add F6 and Shift+F6 as QShortcuts on the frame. They walk a list made of the data bar's focus panes plus the view, skipping anything hidden or disabled. The current pane is the one that is or contains the focus widget, and the walk wraps around in both directions. If no pane has the focus, it starts at the first. Ctrl+PageUp and Ctrl+PageDown go directly onto the existing previous/next card commands rather than being handled in a key handler of the tree or view. That way they reuse the command's enable state and fire from any pane. For the dialogs, doing the mnemonics centrally in BuildDialog is better than editing every template caption. OK gets O, Cancel gets C, and other buttons take the next free letter from a fixed pool. Any button that already contains an ampersand is left alone. ApplyAlwaysOnTop should remember the focus widget, ideally through a QPointer in case it is destroyed, and put the focus back once the window is shown again.

There are edge cases. A hidden data bar leaves only the view in the cycle. A dialog could have more buttons than the pool has letters, in which case the later buttons simply get none. Shift+F10 on the tree must still produce a popup, which should already follow from Qt's context-menu handling if the tree has a menu policy, but I need to check that.

The test for the main frame opens a category with two cards. It focuses the tree, then checks that F6 lands on the view and Shift+F6 comes back to the tree. With the first card selected, Ctrl+PageDown and Ctrl+PageUp should switch the view text between "2" and "1". Shift+F10 on the tree should produce an active popup, which a zero-delay timer catches and closes. Triggering always on top should leave the focus on the tree once the window is active again. A second test builds the start-options, card-capture and tip dialogs and requires every push button's text to end in "(&X)" with an uppercase letter.